The KWin adapter copes badly when the desktop changes under it. If KWin restarts or is replaced, if another program unloads our KWin script, or if a second copy of the program starts (from the menu or autostart), window rules should keep working. Today these cases are not handled. The program's window rules in KWin should also go away when it exits, and after a crash they should be cleared at the next start. Rules the user wrote must never be touched. Please make the adapter hold up in all of these cases, and add tests for each.

Today `Connect` attaches to whichever KWin owns org.kde.KWin on the session bus when it is called. It returns nullptr only when there is no KWin or the script fails to start. Nothing in that contract covers KWin going away, the script being unloaded by someone else, or two copies of the program using one script. I am widening the contract in the header. The adapter should follow KWin across a restart or replacement, wait for a KWin still to come in a Plasma session, and refuse when another copy already drives it. The program's rules should go with the adapter, and with the next start after a crash.

For the unloaded script, I don't want a watcher that polls KWin. The SteadyStateMakesNoDBusCall test pins down that idle running makes no D-Bus traffic. So the adapter should notice the loss lazily: a command is sent and the script never comes back for it, so the adapter reloads the script. The new test first unloads the script through the Scripting interface's unloadScript with the plugin name and checks `KWinScript::Loaded()` is false. It then issues one `SetTopmost` and gives the reload 8000 ms. After that it opens a fresh XWayland window and expects keepAbove to take hold. That shows the reloaded script really serves commands, not just that a script is loaded.

A second start must not unload the first copy's script. That would silently stop the first copy from ruling windows, which is worse than refusing to start. The test runs one program with `-i` and a ruled window in its ini, and a second with `-s` in a separate temporary dir. It expects the second to finish and a later window still to get ABOVE in `_NET_WM_STATE`. This test does not need the fixture's adapter, and a live fixture adapter would itself count as a copy driving KWin, so the test resets `windows_`. The fixture's `Open` then has to stop assuming an adapter. It should only wait on `Find` when `windows_` is set. It also takes a timeout parameter defaulting to 5000 ms, so slower cases can pass their own.

For rules, the existing exit test gains a check that the rules file no longer mentions "Hoverdeck". The crash test writes a rules file first: the user's "mine" group plus a close rule added through `WithCloseRule`. It then expects `Connect` to clear the crashed run's rules and leave the file as exactly the "mine" content plus a newline. Cleanup has to tell our groups from the user's, rather than rewriting the file or dropping any close rule it finds.

The KWin replacement test goes last, because the XWayland display dies with the old KWin and later XWayland tests would fail. It opens a native window and replaces KWin via the script named by HOVERDECK_REPLACE_KWIN, which prints the new socket. The test then points WAYLAND_DISPLAY at that socket. It expects the old window to leave the adapter's lists, and waits up to 15000 ms for the socket to exist. It then opens a new native window and checks that `SetTopmost` reaches the new KWin through `KWinId` and `KWinInfo`.

What these tests must pin down is behaviour the user sees, not mechanism. Lists must not hold windows of a dead KWin, and commands must land in the live one. A second copy must leave the first at work, and user rules must survive every cleanup. Timeouts on the restart paths are longer because process startup dominates there. I still need to check that each test's processes are killed so they don't leak into later tests.